Every place where the board writes to the control window first has to check whether that window exists. The checks are repeated everywhere, and forgetting one would crash the board. The board should always have a link it can write to. When no control window is open, those writes should do nothing and play should go on unchanged.

Today the ControlLink interface's comment says that while there is no control window, the board's writes are skipped. In practice that means every caller guards on control_ being non-null. Examples are setKeyEnabled and ClearRoundMarks, which test "control_" alone, and RevealOrHide and showStrikePicture, which test "control_ && control_->syncWithGame()". The guard is scattered boilerplate, and a missing one is a null dereference. I'd rather give the interface a do-nothing implementation next to it. Its isShown and syncWithGame return false and every setter is empty, so a guarded call ends up doing the same as before.

The board then needs to own one instance, and its setter should fall back to that instance when it is handed a null link. After that I can drop every null check at the call sites. I still need to look for any code that reads control_ as "window exists"; that code should ask isShown instead. A test should pin down that a board with no link set can reveal, strike and clear marks without crashing. It should also check that the null link reports false for isShown and syncWithGame.